Players can't change full screen versus window, the way the picture is scaled, or the music and sound volumes while the game runs. These are fixed at start-up from the command line or settings. The reader's choices should apply at once, in any window system, including the headless one used for tests.

The SDL window system already has a private setFullScreen that repositions the window, toggles desktop fullscreen and redraws. It holds the music and wave gains, which it takes from the options only in the constructor. Nothing outside it can switch modes or change gains later, and it has no notion of a scale filter at all. I'll put setFullScreen, fullScreen, setScaling and setVolumes on the window system interface. Then game code can call them the same way whichever backend is running, rather than reaching into the SDL class. In the SDL class the existing private setFullScreen becomes the public override. The filter and the integer-scale flag are stored as members, seeded from PlatformOptions, and setScaling forces a redraw. setVolumes recomputes both gains and pushes them to the silent device, and to the real one if it is open.

Two cases need care. fullScreen() must answer false before a window exists. Muting just means both volumes are at 0. The other implementations need the new members too. The stub does nothing in each setter and reports full screen. The headless system keeps a fullScreen_ flag and writes each change of mode or scaling to its trace. A test should check those trace lines, the mode each backend reports at the start, and that a volume change reaches the sound device without reopening it.